On large in-memory tables, deleting many records one after another is slow, and so are searches through a text index. Each deletion frees the record's values and removes it from the natural order straight away, jumping around memory in whatever order the user deletes. Each comparison in an index search reads the record's stored values even when a prepared sort key would decide it. Deleting and seeking should get cheaper on big tables. Every order, bookmarks, lookup by ID and FindKey must still show exactly the surviving records, including after new inserts.

Today `TDataSet::Delete` does all the cleanup at once. It clears every cell of the row, empties the row's text sort key in every order key vector, and erases the row from `base_` by `PositionOf`. That lookup is probably a search through the natural sequence. When the user deletes records scattered across a big table, each call touches a different, cold part of the record store, the key vectors and `base_`. Most of the time goes into waiting for memory. On the search side, `CompareOrderKey` loads both cells with `Cell(a, ...)` and `Cell(b, ...)` before it even checks for prepared keys. It only uses them as a validity guard, but it still pulls each record's storage into cache during a binary search. Its 8-byte prefix also decides fewer comparisons than it could.

For deletion, I'll defer the work instead of speeding up each step. A deleted row only gets `live_[row] = 0` and increments a counter of held dead rows. Once there are at least 64 of them and they make up half of `cells_.Count()`, one pass in storage order clears their cells and sort keys. It then rebuilds `base_` from the live rows only, keeping natural order. Sweeping in storage order touches neighbouring memory, and the half-table threshold keeps the total cost linear. The catch is that `base_` now holds dead rows between sweeps. Every walk over it must check `live_`. That includes `RebuildView` and building the ID index in `LookupId`. Anything else in the project that iterates `base_` still needs a look. `ClearRecords` must reset the counter.

For comparisons, I'll widen the prefix to fifteen bytes held in two 64-bit words. The lowest byte of the low word is set to 1 for any real key, so an all-zero prefix means "no key". That removes the need to read cells or check `isEmpty()` on the key. `CompareOrderKey` and `CompareOrderTextKey` then decide from the prefix arrays alone. They fall back to the full key only when prefixes tie, and to `CompareValues` on the cells only when a key is missing. A NULL value gets no key, so NULL handling still goes through `CompareValues` as before. The memtable's `CompareKey` and `SearchTextKeys` must compute the search prefix once per search and pass it along.

To keep the keys themselves compact, I'll store them in an arena and hold the per-order arrays in chunked arrays that grow with `GrowTo` instead of doubling vectors. A single `SetOrderKey` releases the old slot and stores the new one. Replaced keys become garbage. `UpdateOrderKeys` compacts the arena into a fresh one once garbage exceeds 1 MiB and is more than half of what is stored. `RebuildView` clears the arena before `BuildOrderKeys` runs, since they rebuild every key.

A small extra: `IdFieldIndex` runs `IndexOf("ID")` on every bookmark and lookup call. I'll cache it against a fields version counter. Every place that changes the field list must bump that counter, which I need to verify.

The test should delete most of a 300-row table whose index order differs from its natural order, keeping every sixth ID. It should check `RecordCount` around the point where half the table is gone. Afterwards it checks that a bookmark to a deleted row is invalid and that `Locate` on a deleted ID fails. It also checks the index order and that `FindKey` finds a survivor but not a deleted key. Finally it switches to natural order, checks the surviving IDs, and inserts a record among them to confirm `base_` positions are consistent after the sweep.